Integrating a measured curve calls the library logarithm once per piece, and a measurement can have tens of thousands of closely spaced points, so this is a noticeable cost. Near the small-step cutoff, the short series for the remainder term also loses some precision. The integral should get cheaper on dense curves and stay accurate to full double precision.

For each piece, PieceIntegral computes x = (fb - fa) / fa. It then returns da * std::log1p(x) + (db - da) * LogRemainder(x). LogRemainder already switches to a series below 1e-4 because 1 - ln(1 + x) / x cancels badly there. log1p, however, is always called, even though dense measurements give mostly tiny steps. At those sizes a short Horner polynomial for ln(1 + x) matches the library result to the last bit and costs much less. I put both cutoffs in one shared constant, SmallStep, so they cannot drift apart. The log goes into a LogOnePlus helper that mirrors LogRemainder.

The remainder series currently stops after x³/4. Its next term, x⁴/5, is far from negligible near 1e-4, so I am adding it. Once the series reaches x⁵/5 for the log and x⁴/5 for the remainder, the first omitted term is below a double's rounding. The branch is taken for any x below the cutoff, so it depends on x never being negative. I still need to check how the rising frequency order is guaranteed upstream. A test should compare both functions with a high-precision reference just below and just above SmallStep, and check that PieceIntegral stays continuous across that cutoff.